The monitor's "wd" dump and "wr" redirect commands open whatever name they are given for writing with truncation. A FIFO or other non-regular file is treated like an ordinary file, which can stall the monitor or give a confusing result. Other file users in the program now refuse such names with a single console line. The monitor should do the same, without a second "may be invalid filename" line. Its quit command should ask for teardown the same way the rest of the program does.

Today wd and wr call ::open on fname with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. On failure they print "may be invalid filename" and return. Nothing checks what kind of file the name is, so a FIFO name makes the open wait for a reader, and other odd names get no clear message. The profile and backup RAM code already goes through a shared helper that refuses non-regular names and reports the refusal once. The monitor is the odd one out.

I would rather call file_open_write(fname, true) than add a stat check here. An inline check would repeat the policy and could drift from the other callers. The result carries fd, error and refused. When the open fails, I print "may be invalid filename" only if it was not a refusal, because a refusal has already had its line and a second message would be noise. On success the fd goes into hDUMP, or for wr into the local fd that becomes hREDIRECT. The rest of each command stays as it is, including closing the old hREDIRECT. Truncation stays as before, since the argument asks for it.

c_q calls window_port().request_teardown(). I want it, and the end-of-input path in the shell, to go through frame_request_teardown(). That way every quit takes the frame's teardown path, which the new frame test relies on to write keys and backup RAM before exit. The host/window.h include can then give way to frame/frame.h and host/files.h.

Tests should check four things. wd and wr on a FIFO should return promptly with one refusal line and no "invalid filename" line. A regular file should still be created and truncated. A bad path should still print the old message. q should still lead to teardown.